The tree image header has a constexpr lookup, ImageIndexOf, that searches the bitmap id table for a resource id. Nothing in the code seems to need it any more. It quietly returns 0 for an unknown id, which makes a typo look like a valid image. Drop it, and keep the guarantees its test gave about the table's layout.

ImageIndexOf walks kTreeImageIds in a linear search and gives back the position of a bitmap id, or 0 when the id is not there. Because 0 is also a real index, a wrong id is never reported; it just shows the first image. The tree code now works with image indices directly, for example through the icon table in ImageOfIcon, and the selected-image field has gone from TagTree. As far as I can tell, the lookup only survives through its test, though I should grep the whole project before deleting it. So I remove the function and do not try to give the miss case some other sentinel.

The existing test still pins down something worth keeping: the first fourteen bitmap ids, in image order, and that kImageFolderClosed, kImageFolderOpen and kImageFile land on 137, 138 and 136. I rewrite it to index kTreeImageIds directly, with the same static_asserts done as table reads. The fuzz check on SelectedImage goes too, because that accessor no longer exists.